A turn that ends without ever getting a session id still tries to save its history at the end. The save goes to the session store under an empty id, and any error from that call is silently dropped. This can leave a stray record, or a failure hidden behind an unrelated excuse. A turn with no session should simply skip saving, while turns with a session keep saving as they do now. Separately, several statements in the agent service run past the project's line-length limit and should be rewrapped, with no change in behaviour.

Turn::Save hands session_id_, req_.conversation_id and history_ to deps_.store->SaveSession, and wraps the call in core::IgnoreError with the note "a conversation deleted meanwhile keeps no history". Save does not check whether session_id_ holds anything. Probably some paths reach the end of a turn before a session id is assigned, for example an early failure. In that case the store gets an empty id. Depending on how SaveSession treats that, it either writes a record nobody can address or fails. A failure is then swallowed under the deleted-conversation excuse, which is the wrong reason and hides the real cause.

The narrowest fix is an early return at the top of Save when session_id_ is empty. I prefer that to guarding each call site, because Save is the one place every path goes through, and the guard sits next to the call it protects. I don't want the store to reject empty ids instead. That would still send a pointless request, and the error would still vanish inside IgnoreError. When session_id_ is set, Save does exactly what it does now, including ignoring errors for conversations deleted mid-turn. One thing I still need to check is where session_id_ gets assigned. If it can be empty in a case where history should persist, this guard would drop that history quietly.

The rest of the work is rewrapping lines that run past the column limit. In this file that covers the Turn constructor signature, the reference text blocks, the tool_input and tool_result Emit calls, and the retry condition in the model-call loop. None of it changes the JSON produced, the order of keys, or the retry logic. The same reflow applies to declarations and tests elsewhere. There I also want to pull the repeated "post the event stream, feed each event to the assembly, then Finish" sequence in the two model clients into one shared helper, so the two clients stop repeating it. That has to keep each assembly's Finish result as the return value.

A test should drive a turn that ends before any session id is assigned, and assert that the store never receives a SaveSession call with an empty id. A second test should confirm that a normal turn with a session still saves its history, so the guard doesn't suppress real saves. The existing compaction test, which resumes from a sessionId, should keep passing unchanged.